The main window's menus have fallen out of step with the program. In a command window the Remove item shows Ctrl+R, the key the Run item also shows. In a web window the Find items show F5 and Ctrl+F, keys that do not do that there. The recent-file items in the File menu go stale once a file is opened. The Window menu never lists the open windows, and there is no Print Setup item. Every key a menu item shows should do what it says, and the File and Window menus should always reflect what is open.

Right now BuildMenuBar writes the recent-file items once, appending them to the File menu through AddRecentFiles. After that nothing touches them, so opening or saving a file leaves the old list until the menu bar is next rebuilt. The Window menu holds only Cascade, Tile and Arrange Icons, so there is no way to pick a window from it. For the command menu the accelerator table maps Ctrl+R to cmd::REMOVE, and the Remove item is labelled Ctrl+R. The Run item is labelled Ctrl+R as well, and as far as I can tell nothing in these tables binds that key to cmd::RUN. In a web window the Find items are labelled F5 and Ctrl+F, but only the kTextMenu table maps those keys, and F5 reloads the page there anyway.

For the keys, I am moving Remove to Del in both the command and the path edit menus and dropping the Ctrl+R entry from the kCommandMenu table. I am binding Ctrl+R in the shared table to both cmd::RUN and cmd::RESUME. Binding one key to two commands only works because Run and Resume are never enabled together, and I want a comment next to the table entry saying that. In the web menu the two Find items keep their commands but lose the key text. The text menu keeps F5 and Ctrl+F.

For the recent files I want the items updated in place rather than the whole bar rebuilt, which would disturb whatever menu is open and the checks other code keeps on its actions. AddRecentFiles gains an optional "before" action and uses insertAction, which appends when it is null, so the BuildMenuBar callers stay as they are. A refresh method finds the last item whose command id lies between FILE_MRU_FIRST and FILE_MRU_LAST and takes the action after it as the anchor. It then removes all such items and inserts the new set before the anchor. The "Recent File" placeholder uses FILE_MRU_FIRST, so an empty list is found and replaced the same way. If no recent-file item is found, the refresh does nothing. The removed actions must be freed with deleteLater rather than deleted at once, because the refresh can run while one of them is still handling its own trigger, as when a recent file is opened from the menu. Afterwards UpdateActions brings the new actions' enabled state up to date. The recent-file list has to call this refresh through a change handler that the frame installs in LoadFrame and clears in its destructor.

For the Window menu I fill the list on aboutToShow and once when the menu is built. Each listed action carries a property so the next fill can remove exactly those and leave Cascade, Tile and Arrange Icons alone. Windows are listed in creation order and numbered, with a mnemonic only for numbers below 10. Any "&" in a title is doubled so it is not read as a mnemonic. The active frame is checked. The trigger holds a QPointer, so a window closed between building and clicking simply does nothing. When no windows are open I add no separator at all.

The File menu in both bars gets Print Setup between separators before Exit. The handler for FILE_PRINT_SETUP belongs with the frame's other commands and still needs to be written there.

The tests should pin the full File menu for the no-child bar, including Print Setup, and the command edit menu's "&Remove\tDel". They should check that the run item reads "&Run\tCtrl+R" and Ctrl+R starts a run. They should check that the recent-file items change after a file is opened while the rest of the File menu stays in order, and that the Window menu lists each open window with only the active one checked.